The main-window test helpers are hard to work with. Every accessor (the colour toggles, the sliders, the buttons, the menus and their actions) is a separate template over the form's type, and a small overload set underneath accepts the window as an object, a pointer or an owning pointer. Because of this, none of the accessors can be passed around as a plain value, for example to loop over several roles. The list is also long and repetitive. The accessor for the colour picture box is named as if it returned the picture itself. I want the helpers to be compact, usable as values, and clearly named.

Right now each role accessor, such as colourToggles, panningSlider, muteButton, loadAction or trayIcon, is a function template on Form. Underneath them, three objectOf overloads turn a QObject reference, a QObject pointer or a unique_ptr into a const QObject pointer. The control, menuEntry and perColour helpers are also templated on Form and call objectOf before handing the name from the layout table to testsupport::named. Every accessor built from a layout row restates shell::layout:: and the widget type in full, so the block is long. Because the accessors are templates, a name like muteButton is not an object. A test cannot put several roles in a container or pass one to a helper without picking a Form instantiation by hand.

The real variation is small: the window comes in one of three forms, and each role is a layout row plus a control type. I will gather the three forms into one small Window type with implicit constructors from const QObject&, const QObject* and any const std::unique_ptr<W>&. It keeps only the non-owning const QObject pointer. Then control, menuEntry and perColour can take a Window by value instead of a template parameter. Callers that pass a MainWindow reference still work, because binding to a base reference is a standard conversion followed by the one user-defined conversion. A raw pointer or an owning pointer to the window works the same way. The objectOf overloads go away.

I will define the roles as constexpr lambdas that take a Window, inside a small role namespace. There I can pull in shell::layout and alias GraphicalButton, CheckBox and Slider, which shortens each definition to a line or so. A using-directive right after the namespace keeps the existing call sites such as muteButton(form) unchanged. Lambdas, unlike templates or overloaded functions, are objects with one concrete call signature, so they can be passed as values. I considered keeping plain inline functions taking Window. But a lambda object cannot be overloaded by accident later, and it reads as the small table it is. The few helpers that do not come from a layout row stay as inline functions taking Window: startInTrayTimer, recentMixesMenu, sleepMenu and trayIcon. trayIcon can then drop the odd template keyword before findChild.

While I am here, I will rename colourPicture to colourPictureBox. It returns the QLabel that shows the picture, and just below it sits a helper described as "the colour picture as the program's folder holds it". Two things called a colour picture, one a widget and one an image, are easy to mix up. That rename has to be carried through every test that uses it: the layout and tab-order checks, the channel-control and no-sound-device tests, the accessibility name check, the fixture's stateOf and shownPicture, and the configuration-file test that compares pixmap cache keys.

Window holds a borrowed pointer, so it must never outlive the form. Every use here builds it as a temporary for a single call, which is fine. A unique_ptr passed in is only read through get(), so ownership does not move. The findChild lookups behave as before, since they still receive the same QObject. A null form would fail the same way it did before.

There is no new behaviour to pin down, so the main check is that the whole suite compiles against the new helpers and passes unchanged. That covers call sites that pass the window as a reference, as *form, and as the unique_ptr itself. The tab-order test is the most useful one here, because it touches nearly every control role in one list, including the renamed colourPictureBox.